When the program itself creates, deletes or renames a card file, the search's cache of card texts keeps the old copy, so searches can return stale or missing text. The cache should drop an entry whenever the program changes a card file on disk.

CardManagement writes, deletes and renames card files directly. It creates a new card in createNewCard, removes one in deleteOpenCard and moves files in moveCardFiles, and afterwards createNewCard and deleteOpenCard call editor_.rereadCardList. The search keeps a text cache keyed by folder and file name, and nothing tells it about these changes. A cache entry can then outlive or misdescribe the file. The workspace is the one object every manager already holds, so I give it a single optional callback, cardFileChanged. ProgramCore sets it to call cache->forget, and only when the program folder is absolute, so the call does nothing when no cache exists. I prefer that to wiring the cache into each manager separately.

For a rename I pass the old path, state_.currentCardPath, before it is overwritten, because that entry is the stale one. In deleteOpenCard I notify only after a successful delete and skip the early return on error. saveCard in the workspace needs the same call. A test should pin that creating, saving, deleting and renaming each invalidate the cached text for the affected path, and that no invalidation happens when deleting fails.